Screen snapshots currently only come whole: the picture is always reshaped to a full width-by-height frame and filled in a single pass. The backend needs to fill a picture in bands, for example to capture just part of the screen, so it needs a way to copy a run of rows, made opaque, into any place in a picture that already has its size. Whole-frame copying must keep working as it does now.

Today CopyOpaque reshapes `into` to the given size. It then walks the whole pixel vector once, ORing 0xFF000000 into each pixel so captures that leave alpha 0 come out opaque. That offers no way to write only some rows. The Win32 side is moving to a snapshot DIB section that holds one band, plus a capture of part of the screen, so it has to copy band after band into one picture at rising row offsets. I want a helper, CopyOpaqueRows, that takes a count of rows, uses the width of `into` instead of its own width argument, and starts writing at `into.row(first)`. Keeping the width tied to the picture stops a band from being copied at the wrong stride.

CopyOpaque then becomes a reshape followed by one call to the helper for all `height` rows starting at 0. I guard the call with `into.empty()`, because a zero-sized picture would otherwise ask for `row(0)` on empty storage. I compute the pixel count in size_t, so a large count times width does not overflow int. The helper does not check that `first + count` stays within the picture; making sure of that is the caller's job.

Tests should check three things. A whole-frame copy still gives the same opaque pixels. An empty picture is left untouched. Copying two bands at different `first` offsets fills exactly their own rows and leaves the rows between them alone.